A file name with an embedded NUL can escape a mapped drive root. For example, "D:\..\0\x" is checked as a whole, but the system truncates it at the NUL and climbs above the root. Mapping, expanding, searching and renaming should treat such a name exactly as the system will, cut at the first NUL, so it always stays inside its root.

Right now MapPath, ExpandFileName and RenameFile work on the full std::string, NUL bytes included. Their ".." handling and root clamping see "..\0" as an ordinary component, not as "..". Once the mapped result goes to the OS as a C string, it is cut at the NUL, and what is left is "D:\.." with nothing after it. The clamping never saw that name. So the fix is to cut the name at the first NUL before any folding, with a small helper that takes the substring up to the first '\0'.

I could reject NUL-containing names outright, but truncating matches what the system does anyway and keeps the resolution logic in one place. MapPath covers DeleteFile and probably FindFirst, since they go through it. ExpandFileName needs its own cut. RenameFile has to cut newName before ExtractFileName, so that a ".." left as the last component after truncation is refused.

The test should pin down four things. MapPath of "D:\..\0\x" equals MapPath("D:"), and ExpandFileName gives "D:/". FindFirst with that prefix lists only inside.txt. Renaming onto "D:\..\0\..\outside.txt" fails and leaves the source in place.